The dock bar's row layout is inconsistent about how a row's panes share its length and thickness. When a row overflows and a pane is moved to a new row, the panes that stay should share the full row length among themselves, with the moved pane no longer counted. A row's thickness should reach its panes only when the row's spare length is spread pixel by pixel. When the last pane simply takes whatever length is left, every pane should keep its own thickness. Other panes are resized or thickened in ways users do not expect, so both rules need tests to hold them.

The row-layout test already checks that an overflowing row splits into a first row holding 59460 and 59461 and a second row holding 59462. It says nothing about the sizes the remaining panes end up with. The split happens while the row is being shared out, so the moved pane's width is probably still counted in the sum the row works from. If so, pA and pB would not fill the 300-pixel layout. I still need to check the layout code for this. In the same test I assert that pA's and pB's horizontal widths add up to exactly 300, and that pB is never squeezed below GetMinimalWidth.

The second rule is about thickness, and I want it in its own test. I dock two panes in a row of the top circle: pA with thickness 80 and pB with thickness 120. The layout rectangle is 300 wide. There are two ways the row can resolve. In the first, both panes start at their minimal widths. The last pane then just absorbs the remainder, so pB must come out at 300 minus pA's minimal width. Nothing was shared out pixel by pixel, so pA stays at 80 and pB at 120. In the second, both panes start at 100, which leaves 100 spare pixels. Handing them out one at a time gives each pane 150. Since the row was shared this way, each pane also takes the row's thickness, which is the larger 120, so both end at 150 by 120.

What I have to check in the code is where the thickness is applied. If it happens unconditionally after the row is laid out, the first case would wrongly raise pA to 120. A small fix could overcorrect and stop the second case from thickening the panes. Testing both cases in one test guards against either mistake.

An edge case is the exact remainder: 300 minus the minimal width has to be exact, with no rounding. I also reset m_rectLayout to empty after the second layout, as the existing test does between steps. That way the leftover rectangle cannot feed into later layouts, and the assertions only read back the sizes that were stored.